The text for a missing position, "non trovato", is written out in three places: the rereading window, the reread view in the history window, and the rereading summary line. If one copy changes and the others don't, the screens will disagree about the same result. All of them should show one consistent text that lives in a single place.

The rereading window has its own anonymous-namespace helper, positionText. It turns an optional position into its number or "non trovato" for the before and after columns of the changes table. The rereading logic has an identical private helper that Change::line() uses. HistoryWindow::showReread writes the same ternary inline for run.position. That makes three copies of one formatting rule. I could keep the window's local helper and have the history window copy it too, but that keeps the duplication. Instead I'll promote the rereading helper to a static Rereading::Change::positionText declared in the header, next to line(), because a Change owns the before and after values.

Then this window drops its local helper and calls the static one for change.before and change.after. The history window includes the rereading header and calls it for run.position. Behaviour stays the same. A test should pin down that a present position gives its decimal string and std::nullopt gives "non trovato".